When an editor puts this frei0r title filter on many tracks at once, every instance is expected to draw its own title. Today only a couple of side-by-side instances are checked. Many simultaneous instances, each carrying its own title, need to load and render correctly too.

The existing test covers instances side by side, but an editor with many tracks constructs far more instances of "qbx9" at the same time. The comment I want to state as the contract is that each instance loads its own copy of the plug-in. If per-instance loading has a limit or shares state, probably a later instance comes back null or renders nothing once some count is passed. Two instances would not show that. I'd rather exercise a realistic count than reason about where such a limit might sit, so I construct 24 instances. Other parts of the code that back this per-instance loading may also need changing, and that still needs a look.

The test asserts that every construct returns non-null, and it gives each instance a distinct "title" via setText. It then renders frame 1 through each one and expects the output to differ from picture(1). Destruction happens only after all of them have rendered, so every instance is alive at once, which is the case that matters. I don't compare the outputs between instances. "It draws" is enough to catch a dead instance.